The printed test record and the one-line run description can disagree about a missing resistance. When a run has more than one reading at the same time point, the record page calls the figure "over range" if any of those readings lacked a value, while the description goes by the last reading taken. Both should follow the same rule, with the latest reading deciding, so a record never contradicts its own summary. The DAR and PI figures should also print exactly as the description prints ratios. While touching this, tidy the record page's leftover no-ops and unused parameters.

On the record page, `ResistanceFigure` prints the value when there is one. Otherwise it scans `run.readings` and returns "over range" as soon as any reading at the requested `seconds` has no `megaOhm`, and "not available" if none does. `DescribeRun` in the description code handles R(60 s) differently. It walks every reading at 60 s and keeps overwriting a flag, so the last reading at that time decides. If a reading was retaken at the same time point, the two outputs can give different answers for the same run. The ratios have a second copy as well. `RatioFigure` on the page is the same as `RatioText` apart from the parameter name, and `RatioText` sits in the anonymous namespace beside `MegaOhmText`.

I will make the last-reading-wins rule a single function, `OverRangeAt(run, seconds)`, declared next to `MegaOhmText` and used by both callers. I will also take `RatioText` out of the anonymous namespace and declare it there. The page then drops its local copies. `ResistanceFigure` becomes a value check followed by `OverRangeAt`, and DAR and PI go through `RatioText`. I am choosing the description's rule over the page's "any" rule on purpose. The latest reading at a time point is the one the run stands on, so an earlier over-range attempt that was later retaken should not label the figure. Keeping the page's scan and patching the description to match would spread the wrong rule instead.

Edge cases: when there are no readings at that time, `OverRangeAt` returns false, so the page still prints "not available". When a value is present, the readings are never consulted. Beyond the shared helpers, the rest is cleanup. `CheckText` never used its `numbers` argument and only silenced the warning with a void cast, so the parameter goes and the one caller in the limits loop changes with it. The `page.Skip(0)` right before the real title skip does nothing and can go. Other callers of `RatioText` or `CheckText`, if any, still need a look so the build stays whole.

A test should build a run with no R(30 s) value and two readings at 30 s: first a missing `megaOhm`, then a measured one. The page should now say "not available", where before it said "over range". The reverse order, measured then missing, should say "over range". The same run at 60 s should give the same wording on the record page and from `DescribeRun`. DAR and PI should print as "not available" when absent and with two decimals otherwise.